The ANSI and HTML renderers for styled text live under the views layer and its namespace. Yet the command-line tools, the chat-client label and message code, the web export and the desktop preview all use them, and none of those is a view. The renderers should sit in their own output-target area, so that these callers no longer depend on views. Rendering behaviour must stay the same.

Today this CLI file includes views/ansi_render.h and views/html_render.h. It uses views::AnsiMode in decoration(), which picks Colour or Plain from platform::colourWanted(fd). It uses views::renderAnsi in renderPlus, and in the host tool it uses views::renderHtml or views::renderAnsi with Colour. Nothing here needs views apart from these renderers. The purple, web and desktop callers are in the same position, since they only want HTML out of Plus! text. The renderers are output formats, not window views, so I am moving both sources and their test into a targets directory and renaming the namespace to tessalune::targets.

I could leave a forwarding header or using-declarations in views so that callers keep compiling. That would keep the misleading dependency alive, so I will update every caller instead. The exception is the terminal view text code, which really is a view and uses AnsiMode, renderAnsi and actsOnTerminal unqualified. There I will add using-declarations from targets. TerminalDriverOptions and CommandContext will take targets::AnsiMode, and the host window driver and the update-server test will be updated to match. The build files probably need the moved sources listed too. The existing HtmlRender test should keep passing unchanged under the new namespace, which shows the output is the same.